Matching a process to the registry gets slower as the registry grows. For every process whose pid is not already registered, each key is tested against the process's folder, and then against its command line. With a large registry and many processes, one scan does a lot of needless work. Matching should cost about the length of the folder and command line, not the registry size, and give exactly the same results.

RegistryMatcher already normalises the keys once in its constructor. After the pid lookup, though, `match` runs `best_of` over the whole registry, first with `folder_matches_normalized_key` against the normalised cwd, then with `command_contains_normalized_key` against the normalised command line. The longest key as read wins, and ">=" lets the later entry win a tie. I will invert the lookup. I group entry indices by normalised key in a hash map keyed by string_view into `normalized_keys_`, and keep the sorted distinct key lengths. For a folder, the only keys that can fit are the folder itself and each prefix ending just before a separator, so I probe those. For the command line, I probe every substring of each distinct key length and stop once a length exceeds the command. A shared `consider` helper keeps the tie rule.

An index is simpler than a trie and is enough here. Empty keys are left out of the index. I still need to check that the old predicates never matched an empty key, and how they treat a trailing separator, so that the equivalence claim holds. Tests should cover: the pid taking precedence, a folder match beating a command match, the longest key winning, the later entry winning among equal lengths, duplicate normalised keys, and keys longer than the command. I also mark the constructor explicit.